When a file fails to close, the error line goes to the statistics log, or to stderr if there is none. If that log sits on the same full disk, the line is silently lost. The user should be told the log's own failure, with its name and reason, alongside the file's.

Today close_and_report builds the "Can't close" line and writes it with a bare fwrite and fflush to fl_stat, or to stderr when fl_stat is null or is the file being closed. The result of that write is never checked. A disk full enough to break the export close can also break the log write, and nobody hears about it. Only the file's own failure reaches note_write_failure. I route the log write through write_out rather than adding ad hoc checks around fwrite. The intent is that write_out already notes a failed write under that file's own name and errno, though I still need to confirm that. I also call note_write_failure before writing to the log, so the file's failure is recorded first and the log's failure is told with it. stderr keeps the plain fwrite, since there is nothing further to report it to.

Callers also need to pass real names. The separator exports currently close with the placeholder "XXX.txt", and the repeated report closes with "fl_cons". A test should point fl_stat at a symlink to /dev/full, force an ENOSPC close on an export, and expect cannot_write_text for the log among the noted failures. With a normal log, it should expect the exact ERROR line naming the export.